If the USB cable is pulled partway through a frame and then plugged back in, the processor has stayed powered and still holds that half frame. It counts the next frames into it, so the first link after a replug gets swallowed and the shake-hand fails. Every fresh open should leave the processor at a frame boundary before any real frame goes out.

Today openDevice stores the new handle in g_hidDevice, bumps g_openGeneration and returns while still holding g_hidMutex. Nothing is written first. The processor's scanner may still hold a partial frame from before the cut, and it will count the next frame's bytes into that frame. I'll have the open write a fixed run of filler bytes while the mutex is still held, so no heartbeat or link frame can get in ahead of them. The run is as long as the longest frame, MSGCORE_MAX_FRAME (payload 512 and its 6 bytes), and 0x00 is neither a start byte nor an end byte. That is enough to complete the half frame, and any frame a stray start byte inside it announces. Those frames then fail the end check, the rest is dropped as garbage, and a scanner already at a boundary drops all of it. The alternative of waiting for a timeout on the processor side does nothing for a link the host sends straight away.

The bytes go through hidlink::cutFrame and writeOutputReport like any other frame. If a write fails, I stop and leave it to the shake-hand to report the failure. The fake HID then has to scan bytes the way the processor does, which probably means Processor gains a real msgCore scanner in place of the fake's own frame assembly. The existing tests need to allow for the open's reports. framing clears the writes after opening, and hidPathLinks expects reports with no frame type to come from the thread that opened. A new test should cut a frame at various byte counts, including none and within the longest 512-byte payload, replug, and check that the first link succeeds.